When setting several parameters on the device, a failure during the confirming read-back is reported like a plain read failure. This gives the impression that nothing was written, when in fact the values were already sent and the device may well hold them. The error should name the values that went out and say they were sent but not confirmed, so users know what state the device may be in.

Today WriteParameters waits for the network queue to drain, up to 5 seconds, and then calls session.ReadAgain(). If that read fails, it returns the status as it stands, and the only message is the generic read failure from WaitForRead. The summary of assignments is built only afterwards, inside the per-entry check loop, so at the point of failure nothing knows which values were sent. The fix is to build the summary first, from the assignments alone, and to confirm through the session's new ConfirmByReading(summary). On any read failure, including a read that never ends, that call says the named values were sent but not confirmed, and it returns kExitFailure. I keep ReadAgain as it is for its other callers rather than pass it a flag.

Building the summary from a.shown before verification is fine, because the success message prints it only after every entry has matched. The mismatch path still prints its own message and returns kExitFailure. A test should make the read-back fail or stall and check that the message lists every "name = value" pair joined with "; ", and that the exit status is kExitFailure.